Message boxes that are meant to sit centred over the main window sometimes appear off-centre. The box is placed once, before it shows, but it takes its final size only as it appears, for example when its text wraps to fit. It then ends up with its corner, not its middle, near the window's centre. Boxes should stay centred over the window's outer frame whatever size they settle at.

Today CentreOver polishes the box, calls adjustSize, and moves it so its frame is centred on the window's frameGeometry centre. All of this happens once, before exec. The size it works from is a guess. When the box actually shows, QMessageBox lays itself out again and wraps the text, so its frame size changes and the earlier position is wrong. Calling adjustSize sooner cannot fix that, because the final size only exists at show time. So I want to re-centre at every resize. I'll attach a small QObject child to the box that filters its events, and on QEvent::Resize it recomputes the rectangle from the box's current frame size and moves it. As a child of the box it is freed with the box. The filter returns false so the box still handles the event normally.

I hold the window in a QPointer, so if the window is destroyed while the box is up, the filter just stops moving the box instead of using a dangling pointer. With no window, nothing is installed, which matches the old early return. The new code needs the QEvent include, and QPointer probably arrives through the existing Qt headers, but I should check. A test should show a box whose text wraps and check that, once shown, its frame centre matches the window's frame centre. It should also cover the case of a window that is hidden but has its geometry set.